The account server sources do not follow the project's formatting rules, so hand-formatted code differs from what the formatter produces. Includes are split into separate blocks instead of one sorted group. Short function bodies are squeezed onto one line, and long lambda and ternary expressions wrap inconsistently. Apply the project formatter's current style to this file and its sibling route files, with no change in behaviour, so that later reviews show only real edits.

This work is purely about layout. The server file puts httplib.h and sys/socket.h in their own include blocks, apart from the standard headers. The formatter's current configuration wants a single alphabetically sorted block after the project headers, so httplib.h ends up between chrono and iostream, and sys/socket.h follows sstream. Merging them is only a risk if some header depends on include order. That seems unlikely here, since httplib brings in what it needs, but a build will confirm it.

The rest is whatever the formatter chooses. The one-line bodies of run() and running() become ordinary three-line functions, which suggests short functions are no longer allowed on a single line. The fillErrorBody lambda now begins on the declaration line with its parameters aligned. In bind(), the ternary moves after a break so the whole expression fits on one continuation line. The sibling route files get the same treatment. Some handlers now start their lambda on the route line, while the DELETE /auth/sessions handler and the checkHourlyAllowance call are wrapped differently. I won't fight any of these choices by hand. Running the tool keeps the whole tree consistent, and manual tweaks would just drift again.

Nothing should change semantically. The error handler, the bind failure message, and the route bodies and their order need to stay the same. The two session DELETE routes keep their places in their file, only their wrapping changes, and each handler body stays the same. The existing tests should pass unchanged, and the build plus a formatter check run is the real evidence.